Dates in the short format come out with a two-digit year in many locales, so "07/12/26" stands where the date-and-time picker and its users expect a four-digit year. The new picker also takes text in the form "07/12/2026 14:05", meaning the short date, a blank and a 24-hour time, and that text has to be read back reliably. Today there is no shared way to format or parse that form.

Right now shortDate hands the date to QLocale with QLocale::ShortFormat. Many locales put "yy" in that pattern, which yields a two-digit year. That is ambiguous when shown and loses the century when the same pattern is parsed back. I want one place that builds the short pattern and widens a lone "yy" to "yyyy". The regex needs lookbehind and lookahead against "y" so that a "yyyy" already in the pattern stays as it is. shortDate then formats with that pattern. I could fix up strings after formatting, but widening the pattern means formatting and parsing share one source of truth, which is what the picker's setDateTimeValue(QString) needs.

For parsing I split at the last blank. Everything before it is the date, read with QLocale().toDate and the widened pattern. Everything after it is the time, tried as "H:mm" and then "H:mm:ss". Splitting at the last blank copes with short date patterns that have spaces in them. Text with no blank, a bad date or a bad time gives an invalid QDateTime, and the picker can probably turn that into a type mismatch. shortTime always gives "HH:mm" so the time is 24-hour whatever the locale. Tests should cover a "yy" locale coming out with four digits, a round trip through parse, seconds being accepted, and empty or time-only input giving an invalid result.